The digit scan is slower than it should be on real screen grabs. Its quick pre-check of a few pixels is tuned for clean captures, so noise, other fonts and sizes, and the view one column before a digit (which the scan lands on after each digit when digits stand a whole cell apart) often pass it, and the full comparison runs. The pre-check should reject these cases too, and should use AVX2 on processors that have it. Results must not change, and tests need a way to force the non-AVX2 path. Captures with no pixels must read nothing without touching absent storage.

Today each prepared pattern carries at most two probe groups of four pixels each (kMaxProbeGroups is 2). The probes are chosen against lanes that show the area's digits, the delimiter and blank background. There are sixteen lanes, one SSE2 register. A capture that runs out of the pattern's miss allowance on the probes is rejected without the full count. Survivors are counted exactly, so the probes only affect speed. On noise-free copies of the default patterns this works well. On realistic grabs it works less well, for two reasons I can name.

The first reason is position. After a digit the scan jumps by cellWidth. When digits stand a whole cell apart, the column it lands on is one column before the next glyph. None of the lanes show that shifted view, so the probes are not chosen to reject it. The second reason is noise. A probe pixel that sits just over the tolerance of 20 from a lane can agree with that lane once a grab's noise moves the channel a few steps. I plan to widen the lane set to 32: lanes 12 to 22 hold the patterns shifted one column right. A probe pixel will count against a lane only if it stays apart from it by a margin of 8 on top of the tolerance. Meeting all those lanes under the margin can take more pixels, so I allow a third group, twelve probes in all. With 32 lanes the SSE2 helpers in the preparation code no longer fit one register. Plain loops the compiler vectorises are simpler than pairing up intrinsics.

For the scan itself, almost every candidate is rejected by its first group. That makes the first group the part worth widening to AVX2, not the whole of Passes. I will lay out every candidate's first-group offsets, low bounds, spans and least-agreeing counts side by side, two candidates per 256-bit register. The bytes that agree get counted with popcnt. The layout has twelve slots for at most eleven candidates, so the last slot pairs up and is never a candidate. The code goes in a separate translation unit so that only that file needs AVX2 flags. The area records whether to use it, and the check runs per area, once per processor, not per call. Offsets are stored as 32-bit values. If the stride times the pattern height does not fit, the area falls back to the SSE2 loop, hence the two flags avx2Area_ and avx2_, recomputed in Place along with the layout.

Both kernels have to give identical results. On an AVX2 machine, tests would otherwise never reach the SSE2 path. So the matcher constructor takes a kernel choice, defaulting to the best one available, and the benchmark builds an SSE2-only matcher beside the default one.

There is a separate edge case in FrameSource::At. A grid with height 0, or a freshly made empty vector, may have no storage. Then pixels.data() plus x is pointer arithmetic on null even if nothing is read. I'll require height > 0 before taking the direct path and let the tail copy handle everything else. Grids that claim more pixels than they hold probably get caught earlier in recognition, but the test should cover them anyway.

The tests should check that captures of 40×0, 0×5, and 40×5 with no pixels or with too few pixels read "no good" in both areas, in fast and reference mode, with and without debug. A delimiter pattern that matches anything makes a stray comparison visible. The random generator should shrink_to_fit so its empty grids have no storage either. The benchmark gains realistic fonts and sizes next to the classic set, so I can compare the kernels.